The dynamic array functions DAAddElem, DASetElem and DAInsertElem misbehave when the element passed in is a pointer into the same array, for example a value just fetched with DAGetElem. When the call has to grow the buffer, the reallocation can move it, and the element is then copied from memory that is no longer valid. DAInsertElem has a second problem: shifting the tail up changes what the source pointer refers to. Copying an existing element back into its own array is a natural thing for callers to do. It should store the value the caller meant, every time.

Today `growTo` checks that the new capacity can be represented, then hands `da->pData` to `qel::heapRealloc` and installs the result. The three entry points call it before they call `store` with the caller's `pElem`. If `pElem` came from the array and the block moved, `store` reads from the old, released allocation. `DAInsertElem` adds a second fault even when nothing moves. It `memmove`s the slots from `nIndex` up by one before storing. If the source lay anywhere in `[slot(nIndex), slot(nCount))`, the bytes at that address now belong to the element that was one slot lower, so the wrong value is inserted.

The code suggests one alternative: copy the element into a temporary before growing. Element size is only known at runtime, so that means another heap allocation with a failure path of its own, on every growth. Translating the pointer is cheaper and cannot fail. So `growTo` will take the element pointer by reference. Before reallocating, it records whether the pointer falls within the old allocation, meaning `nAlloc * nElemSize` bytes from `pData`. After a successful reallocation it rebases the pointer onto the new block at the same offset. The containment test must happen before the call, because the old pointer may not be used afterwards. I compare `uintptr_t` values rather than raw pointers, since relational comparison of pointers into unrelated objects is not well defined. On failure `elem` is left alone, which keeps the existing guarantee that a failed growth leaves everything unchanged.

In `DAInsertElem`, after any growth, I check whether `pElem` lies in the range the `memmove` is about to shift. If so, I advance it by `nElemSize` so it follows its bytes up one slot. I test the range against `slot(nIndex)` and `slot(nCount)` as they are after growth, so the rebased pointer is the one being checked. A pointer into the middle of an element is handled the same way, because the test is on byte ranges.

The other callers pass the pointer straight through. `DAAddElem` and `DASetElem` both gain the extra argument, and since `pElem` is a `const void*` parameter it can be rebased in place. Any other caller of `growTo` in the project would need the same treatment, so that still needs a look. I am not changing how `store` copies when source and destination are the same slot.

A test should build a small array that is already full and make each call grow it while reading from a slot. It should cover adding slot 0, inserting at 0 from slot 1 (where the source moves up), and setting a far index from an existing slot. Then it should check every value, including the one at the far index.